The `dist` command does not say when a keyword character occurs nowhere in the index. `kwic` prints that note, so `dist` just shows zero hits with no explanation. The two commands also repeat the same argument parsing, range loading, index opening and search steps, and these can drift apart. `dist` should give the same note and the same exit codes as `kwic`, with one shared setup path.

`RunDist` parses `ConcordanceOptions`, loads the range into the catalogue, opens the engine for the query's index part, builds a `Concordance` and runs `Search`. On a failed search it prints the status message and returns `kExitDataError`. `RunKwic` does the same steps almost line for line. The only difference is that `kwic` then checks `index.LastOutcome()` for `kNoPostings` and prints a note, and `dist` never does. That copying is why the two commands already differ. I'll move the whole sequence into one inline helper beside `LoadRange` in the shared concordance CLI header, which both commands already use.

`Concordance` is built from an index and a catalogue that only exist after setup, so the caller passes a `std::optional<Concordance>` that the helper fills with `emplace`. Call sites then use `search->`. The catalogue and index are declared before the optional, so they are destroyed after it, as the helper's comment requires. The exit codes must stay as they are: the parse and range helpers set their own codes, while a failed engine open or a failed search gives `kExitDataError`. A test should check that `dist` now prints the no-postings note, and that these exit codes and `dist`'s table output stay unchanged.